The drive's per-account state (user notices, display names, cancelled uploads, the dedup index, the fetch cache) sits in process-wide singletons that anything can reach. That hides which parts of the drive depend on which stores. It makes it hard to build a fresh store the way a new start of the program would. It also lets tests and production quietly share state. I want these stores owned and handed out by the running drive. The file-provider tests should then check the notices, names and cancellations the drive actually recorded, with the same expectations as today.

Today this test resets and inspects global instances. The `init` slot drains `UserNoticeQueue::shared()`. The moves and trash cases drain the same queue to compare the French notice texts. The rename cases read `AssetNameStore::shared().name(...)` for photo P. The pending-upload case checks `CancelledUploads::shared().contains(id)`. All of this assumes the code under test writes into those same singletons.

The need comes from moving these stores off `shared()`. Elsewhere, stores get their dependencies explicitly. `AssetNameStore` is built from a rename queue, a health tracker, settings, an HTTP session and a notice queue. `UserNoticeQueue` is constructed over `SettingsSuite::shared()`. `DedupIndex` and `FetchCache` are reached through the drive's own set of stores. Once the singleton accessors are gone, this test can no longer call them. More importantly, it has to look at whichever instances the drive's file-provider operations actually use.

One option is the approach the integration test takes: construct a local `UserNoticeQueue(SettingsSuite::shared())` and drain that. It probably works for notices if they live in settings. It is less direct for the name store, because a second store loads names from a cache file rather than sharing the drive's store. It could also diverge on the refused case. So I go through the drive's accessor for all of them: `driveStores().userNotices`, `.names` and `.cancelled`. That matches the other file-provider test, which already reads `driveStores().dedup`, `.cache` and `.userNotices`. The test then observes exactly what the operation touched. `UploadQuarantine::shared()` is not part of this move, so that check stays as it is.

Edge cases stay as they are. In `init`, draining must still empty the notice queue, so messages left by one case do not leak into the next one's `drain()` comparison. On a refused rename, the drive's name store must not hold the refused name. On an accepted rename, it must hold the answered name. Trashing a pending upload whose entry is already gone must still leave the drive's notice queue empty.

The assertions themselves do not change. The removal notice and the "abandonné" notice keep their exact texts. The "renamephoto" notice still fires, and the album membership still shows only "A". The cancelled id is recorded in the drive's cancellation store. `apiRequests` on the server stays 0 for the pending-upload trash. If these all pass against the drive-owned instances, the stores are wired through to the operations correctly.